In the maximum-load iteration, a step whose section equilibrium search fails is treated as beyond a limit, and the moment comes down. If a later search fails at a moment that was already judged within every limit, that step is lost and the calculation ends. The already-found section state at that moment should be reused instead. The critical load should also say when it is bounded by a failed search and not by a limit of the girder.

The equilibrium store header declares solve_and_keep and recall_or_solve, which work on records keyed by a hash. It has no way to take the section state that a call leaves in the records and the output arrays and hold it outside the store. The girder analysis needs that. A state found at MLOW for midspan or the critical section should be kept as words, together with its moment. A later search at the same moment that fails can then get the state back.

I am adding two static functions, keep_state and give_state. Both run the same records/outputs traversal over a Words buffer, once to write and once to read. Using one traversal keeps the write and the read in step. give_state has to throw a ProgrammingError when the words are not fully used up, because that means a state of another shape. The caller must pass the same views (bars with the same YFS, tendons, frames) that the finding call used. That is why the analysis gets a shared section_views helper.

Tests should cover two things. First, keeping and then giving back restores LUMK and the arrays exactly. Second, a word buffer that does not match throws.